When the sample loaders and savers print an error about a file, they write the file name exactly as it is. A name holding an escape sequence, a newline, C1 controls, DEL or bidirectional controls can recolour the terminal, break the message over several lines or reorder what the reader sees. The host already prints names in a careful, quoted and escaped form. The loader and saver messages should show names the same way, using one shared rule, so that every message stays on one line and shows what the name really contains.

This file holds the host's own name escaping. `actsOnTerminal` flags C0 and C1 controls, DEL, and the bidi overrides and isolates (U+202A–202E, U+2066–2069). `showsAsIs` accepts valid UTF-8 that has none of those characters and does not start with a quote. `escaped` and `escapedText` produce \n, \t, \r, \xNN and \uNNNN, and write each byte that is not UTF-8 as \xNN. `displayName` wraps any other name in quotes and also escapes quotes and backslashes, while `terminalText` escapes a whole message without quoting it. The sample file code in the sampling module prints names through `say` and `sayPath` straight to cout, with no escaping.

I could copy these helpers into the sample file code, but then the two copies would drift apart. A sampling module probably should not reach into the host either. So I am moving the logic into a small header beside the sample file code. The host header keeps its names through using-declarations, so host callers still write `displayName` and `terminalText` unchanged. This file then loses the helpers and both definitions. `utf8At` stays here for now; I still need to check whether anything else in the file uses it, and the shared version needs its own UTF-8 decoder.

In `say` and `sayPath`, the suffix and the path are file names, so both pass through `displayName`. The shared rule should also treat U+200E and U+061C as characters to escape, because the test expects them escaped. The rest of the behaviour has to carry over unchanged: an empty name or a plain name prints unquoted, a leading quote forces quoting, and invalid bytes become \xNN. The test loads and saves under a missing folder using names with ESC, CSI, U+202E, a newline, U+0085, DEL, a tab, U+200E, U+061C, U+2066, a quote and a backslash. It checks the exact quoted line that both the loader and the saver print.